The additive windows (the two FSII windows, the two SDA windows, corrosion inhibitor and DMD-2) have dose formulas in the core, but they cannot be run as whole window calculations the way the tables, conversions and gauging windows can. Pressing Enter in their trigger field should read and write the same fields in the same order as the original windows do. It should stop where they stop (for example, with no CI product or no unit chosen) and show the same texts. That keeps results and partial writes matching what users of the old program see.

Right now this header only exposes the formula helpers, such as DmdDoseForBarrels with its truncated shown value, plus the FSII and SDA dose pieces that the source file uses. Nothing describes the additive windows as forms. So the calculation registry cannot list them, and the run tests cannot check what each window reads and writes. The gauging and VCF windows already have FormSpec objects and procedures that go through RunForm. The additives should follow the same pattern rather than getting their own ad hoc path. That means the header has to include the procedure header for FormSpec, FormResult and FieldTexts.

I'll declare one FormSpec per window (kForm10, kForm16, kForm11, kForm18, kForm12, kForm19) and one procedure each. Each declaration carries a comment that pins down its read and write order and one worked example. The order matters because some windows write a field and then read it back, as Form10 does with txtfis and Form11 with txtmix. Form18 writes txtprd and then overwrites it with the one-gallon minimum when it shows 1 or less, so a field written twice ends up showing its last text. The shared readers in the source will read the lab field and txterd first, then the quantity, which matches the windows. Form12 has two stops: one with no List1 product, before anything is read, and one after reading txtscg with no Option chosen, writing nothing.

In the registry I need to add the six entries under an Additives group, with their trigger fields. Tests should fix the worked examples in the comments: Form10 gives "15.555456" and "12.6", Form16 gives "0.370368", Form11 gives "1.82" and "16.38", Form18 gives "16.3" and "1", Form12 gives "4" "GALs", and Form19 gives "4.93". They should also fix the exact read lists and the stop outcomes for Form12.